The dance screen's grid should start just below the notch at rest and stop above the home indicator at the end, with its scroll indicator kept inside the safe area. The screen should rely on the scroll view's own safe-area handling and not adjust the grid's insets by hand, so the spacing is not applied twice.

Today `DanceViewController::viewDidLayoutSubviews` runs on every layout. It reads the view's `safeAreaInsets` and copies their top and bottom values into the collection view's `contentInset`, keeping the left and right insets. It skips this when top and bottom already match. If the grid was at the top (offset y at most `-inset.top + 0.5`), it also moves the offset to `-safe.top`. This hand-made inset only makes sense if the scroll view ignores the safe area. The headless render test now expects a plain grid in a window with a 47-point top safe area to rest at offset `{0, -47}` with no manual inset. So the scroll view probably accounts for the safe area itself, and this override would stack a second inset on top of it.

I prefer deleting the override to tuning it, because the scroll view's own handling also covers the range and indicator placement. I still need to check two things in the dance controller. First, that the collection view really fills the area whose safe insets it reads, including under the tab bar. Second, that nothing there, such as the visible-video logic behind `restartVisibleVideos`, depends on the old `contentInset` values. A test should pin down three things: the rest offset equals the negative top safe inset, the first row clears the notch, and the vertical indicator stays between the top and bottom safe insets while dragging.